The Portrait frame has no view of which colours a portrait is made of, so there is no quick way to pick one of them for the foreground, background or replace colours. It also offers no way to adjust brightness, contrast, saturation, hue or gamma. Both belong with the portrait's colour work, and the window should grow only as much as they need.

The ControlPanel header declares the Portrait frame's controls today: Reduce and Merge buttons on the first row, the Sharp/Smooth photo-scaling options on the second, all inside PortraitFrame at {4, 500, 632, 68}. The window grows by the frame's height, so anything new means a taller frame. I'm adding a third row: a "Colours:" label, lblPalette, and a PaletteStrip, picPalette, forward-declared like ColourWell. The frame goes to 90 high. I'm also adding cmdAdjust, which sits on the second row next to the scaling options. That row has room to spare, and putting the button there saves growing the frame any further.

The window wires these controls itself, as it does for the existing buttons. It connects cmdAdjust to ColourCommands and feeds picPalette the preview image to recount. The header comment changes to mention the palette row. Tests should pin the frame rectangle at 90 high, the window now 22 taller at 613, the status bar moved to match, and the scrolled view's height shrinking by the same 22 at large zooms.